Under steady writing, every hundredth or so change takes several milliseconds longer than the rest. The cause is SQLite copying the write-ahead log back into the database file, with its fsyncs, inside the commit that pushes the log past its limit. Changes should seldom wait for that copy, and the log must still stay bounded and durable. Short statements run around every change, such as SAVEPOINT, RELEASE, BEGIN and COMMIT, should also stop being parsed again on each call. Together these should make change latency steadier.

Today a connection holds the raw sqlite3 handle and the pool of kept statements, nothing more. SQLite's automatic checkpoint runs inside whichever commit crosses the log threshold, and that commit pays for the copy and its syncs. `ausfuehren` always goes through `sqlite3_exec`, so the transaction boilerplate around every change is parsed afresh each time, even though `anweisung` already keeps prepared statements by SQL text.

I'll give the connection an owned background copier, `Rueckschreiber`. `im_hintergrund_zurueckschreiben` creates it from the handle and the file name `sqlite3_db_filename` reports for "main". It returns without doing anything when the name is null or empty, which covers in-memory and temporary databases. It also returns when a copier already exists or there is no handle, so calling it twice is harmless. The copier runs passive checkpoints on its own thread and connection. The commit that finds the log past `NACHHOLEN` copies the rest itself, which keeps the log bounded even when the thread is slow or fails to open. Ordering matters: `schliessen` must reset `rueckschreiber_` before `vorrat_` and before `sqlite3_close_v2`, so its thread joins and its connection closes first. The move constructor and move assignment have to carry `rueckschreiber_` along, because it holds the raw `db_` pointer, which stays the same across a move. `oeffnen` turns it on after the pragmas and before `vorbereiten`.

For `ausfuehren`, a text with no ';' is a single statement, so I'll route it through `anweisung` and run it as a kept statement. If preparing fails, it falls through to the old `sqlite3_exec` path, so the error report for bad SQL stays as it was. Multi-statement text keeps going through exec. Tests should pin these things down. Repeated `im_hintergrund_zurueckschreiben` calls leave a single copier. An in-memory database gets none. A moved connection keeps its copier. Under many commits `durchlaeufe` increases and the log stays bounded. Single statements and invalid SQL through `ausfuehren` behave as before.